Some chart readers draw no curves for the plate cam's "Profili camma" series, because each series leaves the choice of line to the reader. Other readers join the curve's end to the origin, because empty cells past the result table are read as 0. Every series in every shipped template should state its own visible line, and empty cells should leave a gap. Then the charts look the same in whichever program opens the workbook.

The template test file already walks every model through Modelli() and checks things like formulas cleared by the computation. It does not yet check chart series. The cause of the bug is that a series written without its own line properties depends on the reader's defaults. Some readers draw a visible line from that and some don't. Likewise, when no empty-cell behaviour is stated, some readers plot the blank rows past the table as points at 0. The chart writer is probably being changed to spell out a solid line of the series' own colour and a gap for blanks. The stored templates then need to carry that too, so I'll pin it down across all of them here.

For the check I'll use the linee_serie.py fixture script, run through python3 on each template file. I expect it to print one line per series and a BLANKS line per chart. Each BLANKS line must end in "gap". Every series line must contain "|LINE|". The count of series across all models must be at least 3, so that an empty output can't pass the test by itself.